In the report-style list views, the shown columns are sized from only part of a long list, so a wide value further down gets cut off. Each shown column should fit its header and its widest cell across every row, just as a short list does now, and this must stay quick for lists with very many rows.

Right now ShowList hides the last column, which holds the key, and calls resizeColumnToContents on every other column. For a short list that gives the right width. But Qt's content sizing for a tree view probably stops measuring after a limited number of rows, so a long list can end up with columns narrower than some of their cells. Measuring every cell through the delegate would fix the width, but it costs too much on the large lists the bench fills with companies. So I want a FitColumns step. It guesses each cell's text width cheaply from the item font with a TextWidthEstimate, picks out the cells that could be widest, and measures only those through itemDelegateForIndex(...)->sizeHint. That logic belongs in a separate column_fit unit as FitColumnWidths, which takes the list data, the number of shown columns, the estimate and a measuring callback, so it can be tested without widgets.

Each section is then set with header()->resizeSection to the larger of that width and sectionSizeHint, so a caption wider than its contents still fits. If the model has no shown columns I return early. I call ensurePolished before initViewItemOption so the option carries the real font. The header comment should say "every cell". Tests should check three things: a widest cell placed far down a long list sets its column's width, a long caption wins over short contents, and the key column stays hidden.